Splitting a received mail into one order file per team now writes its files durably, so that a crash cannot leave a half-written file. The benchmarks only exercise a mail of 200 blocks, and nothing says what this durability costs on a realistic large mail. They also no longer build against the reworked file-access interface and recovery call. I want them to compile again, and I want a measurement on a mail of 2 000 blocks. It should be reported relative to writing the same bytes with no flushing at all, both into an empty folder and over existing files, so regressions show up regardless of the disk.

The benchmark file wraps the real disk access in a forwarding class and overrides each operation of the file-system interface. One of them is a plain `Creer(chemin)`. That interface now replaces it with `CreerUnique`, which takes a folder, a name prefix and suffix, and hands back the chosen path through an out parameter. It also gains `RendreDurables(dossier)` and `ViderDossier(dossier)`. The wrapper has to forward all three or it stops compiling. `RecupOrdre` also takes a destination folder now instead of relying on the current directory. The existing 200-block recovery benchmark still changes into a scratch folder, but it has to pass `d.Dossier + "recup/"` explicitly.

The real need is the cost of durability at scale. As I understand the new recovery, it writes drafts, makes them durable in batches, then renames them into place. A single timing in milliseconds would mostly reflect the machine's storage, so I report a ratio. The denominator is the same set of files written with plain `open`/`write`/`close` and no flush. I call POSIX directly there rather than go through the abstraction, so nothing in that path can add a sync. The baseline uses `DecouperBlocs` and `DonneNom` so the file names and bytes match what recovery produces. `JoindreLignes` gives the content, and a short write aborts so a broken baseline can't silently inflate the ratio.

For the input, I generalise the existing courrier writer. It builds 2 000 blocks, each wrapped in `@Begin nr N` / `@End` around the lines of `7D1J12.ord`, and writes them once to `courrier2000.txt` in the fixture constructor. The old 200-block writer stays as it is; folding it into the new one can wait.

Two cases matter and they behave differently: writing into an empty folder, and replacing files that already exist, where the rename overwrites. I take this as the benchmark's argument. Before the loop I run `RecupOrdre` once so the files are present for the replace case. For the fresh case, each iteration removes and recreates the folder and calls `sync()` while timing is paused. That keeps dirty pages from the previous round from being charged to the next one. The baseline also runs under `PauseTiming`, so the reported time is only the recovery. `EcrireSansVidage` clears its own folder each call, so the baseline is always a fresh write. In the replace case that makes the comparison a little pessimistic, and I accept that.

Because the interesting cost is waiting on the device, not CPU, the benchmark uses `UseRealTime()`. I accumulate wall-clock durations myself with `THorloge` for both sides, since the ratio needs the two sums and not Google Benchmark's per-iteration figure. `MinTime(2.0)` gives enough rounds for a stable average at this size. The counters are `sans_vidage_ms`, the mean baseline per round, and `rapport`, the sum with flushing over the sum without.

What this should pin down is that `rapport` stays bounded for both arguments. A jump would mean the batching degraded into a flush per file. I also want the 200-block recovery benchmark to keep working with the explicit folder. Other callers of `RecupOrdre` and of the file-system interface, such as the order-entry window, probably changed alongside. Any other test doubles implementing the interface still need a look to make sure they override the new operations.